The board's pixel layout (board size, square pitch, panel and image sizes, gap, font sizes, the layout area and the barrier rectangles) lives in program-wide variables that any code can read or overwrite. Tests for the layout helpers have to work through that shared state, and one calculation can silently change what the visible board view relies on. The layout should belong to the board view that uses it, and the layout and drawing helpers should work on layout data the caller passes in. That way tests can compute and check a layout on its own without touching the live window. Behaviour and pixel results must not change.

Today the layout numbers are free-standing globals: BoardSize, SquarePitch, SquarePanelSize, SquareImageSize, LayoutGap, BannerFontSize, StatusFontSize, LayoutArea and the BarrierRects array. CalcMetrics(Game(), height) and CalcBarrierAreas(Game()) write into them, and PointInBarrierArea, DrawGridLinesOn, FillBarrierAreasOn and PaintPowerSquaresOn read them implicitly. The board view's drag and mouse-move handlers divide by SquarePitch, and the main form's resize and change-state handlers compare LayoutArea with the client rectangle. So one set of values is shared by the live window and by any test that calls the helpers directly.

That sharing is the problem. A test that runs CalcMetrics for a mode at height 500 changes what the running view believes its board looks like. Nothing ties the numbers to the view that drew the board. I want the numbers grouped in one value, a TLayoutMetrics, held by TBoardView as Metrics. CalcLayoutMetrics and LayoutBoard fill it. The helpers take a metrics reference as their first argument. The header that declares the view then needs to pull in the header where the struct is declared, probably boardmgt.h.

I could keep the globals and just add a reset in test fixtures, but that leaves the hidden coupling in place. I could also make the helpers members of the view, but then the pure layout tests would need a whole window just to check arithmetic. Passing the struct explicitly lets those tests build a local TLayoutMetrics and check it, while integration tests read FormMain->View->Metrics. ZoomedLayoutArea already takes the client size and returns a rectangle, so it can stay as it is.

In this test file, each layout test declares its own metrics and passes it through every call. I keep that variable outside the per-case loop in the barrier test on purpose, because the PointInBarrierArea checks after the loop are meant to use the geometry left by the last case. In the grid-and-power-squares test, one metrics value is reused from gmClassic to gmEnhanced. That works because CalcMetrics and CalcBarrierAreas overwrite it, but I have to make sure CalcBarrierAreas doesn't leave stale rectangles from the earlier mode. The tests that start the whole program now take boardSize or pitch from the view's Metrics instead of a global. One edge case: the least-size test sets LayoutArea by hand before calling CalcMetrics, so CalcMetrics must keep leaving LayoutArea alone and only derive sizes from the height.

Everything that referenced the globals must switch over. That covers the view's PictureDragOver and PictureMouseMove guards (the check that SquarePitch is greater than zero stays), the form's resizeEvent and its deferred changeEvent check, and the tests for setup covers, main-window zoom and the options dialog. The compiler will find any remaining use once the globals are gone, which is the main reason to delete them outright rather than leave them as aliases.

The tests should pin down that the computed values are unchanged for each mode and height: the truncated integer metrics, the barrier rectangles and point hits, and the grid, barrier-fill and power-square pixels. The view-level tests should confirm that the board image, the board picture and the panel width match the view's own Metrics.BoardSize, and that a zoomed window lays out inside the area returned by ZoomedLayoutArea and then returns to the 750 by 500 area.